Turning a file item (a name with up to four indices) into a DataFileNumber is written out twice. The caption lookup for the reader's refusal copies the four indices one way, and the number visitor copies them another way. Both should build the number the same way, from one place, so that they cannot drift apart.

Right now itemWithItsBox builds a DataFileNumber inline from item.name, item.count and the four index entries with a value of 0.0, just to look up the box's bound. NumberVisitor::dbl in the data file code builds the same kind of value a different way: it zero-fills the index array and then uses std::copy over item.index. These are two spellings of one conversion. If Item or DataFileNumber changes, the caption lookup and the numbers that ForEachDataFileNumber hands out could quietly stop matching. That would break boundOf lookups for boxes.

I'll add one helper next to describe in file_detail. It takes the item and the value, and it returns the number. itemWithItsBox calls it with 0.0, and dbl calls it with v. The header only needs a forward declaration of DataFileNumber, and data_file.cpp no longer needs <algorithm>. A test should check that an item's caption still resolves, and that the numbers visited keep their name, count, all four indices and value.